When a test waits for the simulated instrument to receive a given number of commands, the wait can return before the last command has changed the simulator's state. A test that then reads the state can see it as it was one command earlier, and this makes tests flaky. The wait should return only once that many commands have come in and had their full effect on the state.

Today `handle` pushes the command onto `log_` under `mutex_`, works out its faults, and calls `received_.notify_all()` straight away. `waitForCommandCount` waits until `log_.size()` reaches the total. So a waiter wakes while the handler has not yet run against `state_`. A test that checks the state after the wait races with that update. Moving the notify after the handler is not enough, because the log size already counts the command and the predicate could be seen as true at any spurious wakeup. The log also serves `receivedCommands`, so the wait needs its own count. I will add a counter of settled commands, raise it under the mutex and notify in one small local closure, and make the wait predicate compare it with `total`.

Every path out of `handle` has to settle, or a waiter times out. Those paths are the Silent and HangUp faults, the first unanswered attempt of NoAnswerOnFirstAttempt, and the normal path after the handler has produced a reply. I settle before reply spoiling and sending, since the state is final by then. `resetCounts` clears the log, so it must zero the counter as well. A test should send a command that changes state, wait for the count, and then read the state at once, expecting the new value. It should also check that a Silent, a HangUp and a first-attempt fault still count toward the wait.